Plot objects have no shared way to change a property only when its value actually differs, so each setter has to repeat the compare-store-repaint steps itself. There is also no way to ask whether an object belongs to a kind whose class is defined in other sources, such as the strip-chart plot and its channel. Code elsewhere needs both before more plot behaviour can be built.

Today a setter in a TiPlotObject descendant writes its field and calls DoChange by hand, as TiPlotChannelCustom::SetYAxisName does. Nothing stops a repaint when the value is unchanged. I want a protected template, SetField, in TiPlotObject that compares the new value with the field with ==. It returns at once when they are equal, and otherwise stores the value and calls DoChange. Putting it in the base class lets every descendant reuse it. The only limit is that T needs == and assignment.

Some plot code has to test whether an object is the strip-chart plot or its channel, but those classes come with other sources and cannot be named here. So I am declaring a free function, iIsKindOf, that looks up the class by name through the class registry (GetClass) and checks InheritsFrom. It answers false for a null object and false while no class of that name is registered. A test should pin down three things: SetField with an equal value fires no change, iIsKindOf is true for a descendant, and it is false for an unregistered name.